The window library's application object works out its own title by reading the executable's path and cutting off the extension. This ties the generic window layer to the file layer, and nothing using it can choose the title. The UI tests, for one, get whatever their test executable is called. The application's title should be given by whoever creates it. The bootstrap should still show the executable's name without its extension, so users see no difference. The bootstrap windows should also receive the file system they need for the splash.

Right now `vx::window::Application` has a default constructor that calls a local `executableTitle()`. It takes `NamePart(ExecutablePath(), SystemCodePage())` and erases from the last dot onward. That is why the window code includes the file headers. I want `Application` to take the title as a `std::string` and store it, so the window layer no longer knows about executable paths. The derivation moves into the bootstrap's start-up code, next to `StartBootstrap`, which is the only place that cares about the executable's name. Test code can then pass a fixed title instead.

The derivation keeps its exact behaviour. It searches for the last dot with `rfind`, and a name without a dot stays whole. A plain byte search is fine on a code-page string because a dot's byte sits below every trail byte range, so it never matches in the middle of a double-byte character. A name with several dots loses only the last segment. Resolving the executable path can fail, and the catch block's comment already lists the executable's own path as a failure source. I should check that the new call site still runs under that handler so a failure shows the generic error box rather than ending the process silently.

Other things move alongside. `Win32BootstrapWindows` now takes the `FileSystem` instead of the clock, since the splash reads its files through it, so `StartBootstrap` passes `files`. The conversion helper is now spelled `WideFromCp936`, so the fallback `MessageBoxW` call needs updating. A test should pin down that the application window's caption equals the title it was given, and that a bootstrap title comes out as the executable name without its extension.